Scripts can delete the controls a layout created, whether all at once, by group or one at a time, while the layout still holds a port for each of them. Calling SetVisible or SetTag on such a port then reaches a control that no longer exists. A stale port should name no control and do nothing. A later load should still create its own working controls.

LayoutControl::SetVisible and SetTag forward straight to control_ with no check. If the script side deletes the controls through the factory, for example with DeleteAll, the layout keeps its PartControls ports, and those calls go through a pointer to a control that is gone. The fix is to have each forwarding call check control_ first. That means control_ must actually become null when the factory deletes the control. How that clearing happens, whether through a notice from the factory or adapter or by looking the control up on each call, still needs a look before I rely on it.

The test loads a document with two parts and keeps the ports. It then calls factory_.DeleteAll and checks, for each port, that adapter_.ControlOf returns null, that SetVisible and SetTag are harmless, and that adapter_.AddControl with -1 returns 1. It then loads a second time and checks that the factory counts two controls and that the first new port names a real control. This guards against stale ports clashing with fresh ones.